When the key index of a table is filled with many keys at once, such as when a whole list of rows is replaced in one go, the bloom filter doubles again and again and keys get re-placed in the slot table as it grows. Bulk fills of a known size should size both once, up front, so a large reload does not pay for repeated regrowth.

The index keeps three parts: m_hashes, a bit filter m_filter sized in 64-bit words, and an open slot table m_slots with m_placed counting how many keys are already placed. append grows these as keys arrive, probably by doubling, so a bulk fill regrows the filter and re-places keys several times. I am giving it a reserve(count) that grows everything once. It reserves m_hashes, then doubles the filter from max(kMinFilterWords, current size) until it holds count * kFilterBitsPerKey bits. If the size changes, it clears the filter and sets bits again from every existing hash, so existing keys stay findable.

For the slots, it doubles from max(kMinSlots, current size) until count * 2 fits. Instead of rehashing now, I reset the table and m_placed to 0 so placed keys return to pending and the next lookup places them, which matches how lazy placement already works. Reserving smaller than the current size must change nothing. Tests should check that lookups still hit keys appended before reserve, and that a following fill of count keys does not grow either structure.